The run script format is split between a records header and separate replay-tool headers, though the replay tool, the game's --watch and saved runs all read or write the same format. It should live in one shared place. The record keeper should then save a run's text without knowing the run script type. Building a long run's text must stay off the frame and happen on the writer thread, and each save must still reflect the run at the moment it was posted.

Today `KeepGame` and `KeepRun` take a `const RunScript&`. The posted lambda copies it and calls `run.Text()` on the writer thread, so the snapshot is taken when the save is posted and the text is built later. That part is right. What bothers me is the dependency: this header pulls in the run script type, so the records layer is tied to a format that is about to move into a shared formats module. I'll replace the parameter with a copyable `std::function<std::string()>` and call it where `Text()` was called. The keeper then only sees "something that yields the text."

The caller in the overlay needs a small helper that captures `o.run` by value. That keeps the snapshot taken at post time, so later frames don't leak into a save. The call stays where `Text()` was, so the callable still isn't invoked when `game.run` is empty, and neither function posts anything when `canSave` is false. Every include of the old headers has to move to `formats/run_script.h`, except in the keeper header and the keeper test, which drop it. The keeper test can pass a lambda returning fixed text instead of building a `RunScript`. It should check that the save completes and the table holds the game.